When a config file is saved through the profile writer, the config monitor does not handle it as an ordinary save. The profile writer replaces the file rather than writing it in place, and the watcher reports that as a temporary file arriving and being renamed, not as a change to the real file. So switching ProgramLog.conf's logging back on this way may not take effect. Any save of a watched file should count as a modification of that file, whatever way it is written. We also want proof that a running collector actually runs the monitor and repairs a deleted config file.

Today the directory watcher turns raw inotify events into actions: IN_CREATE becomes added, IN_DELETE becomes removed, writes become modified, and a move inside the directory becomes renamed-old followed by renamed-new. The profile writer saves through platform::WriteFileAtomic. That call writes a temporary ".<name>.XXXXXX" file and then renames it over the target. A watcher client therefore sees the temporary file created and written, then a rename from the temporary name to Kelv.conf or ProgramLog.conf. It never sees a plain modification of the file it cares about. The config monitor probably acts only on a modification of ProgramLog.conf, or at least does not read a rename-new as a save. The existing test hides this, because it writes through m_Tree->WriteConfig and not through the profile writer.

I want to fix this in the watcher. One option is to make the profile writer write in place, but that gives up the atomicity a reader relies on. Another is to teach the config monitor the temp-and-rename pattern, but then every other watcher client would have to learn it too. The watcher already pairs renames, so it is the natural place to say that a replace means "this file was modified". The header comment should say so as well. A file replaced through WriteFileAtomic, as every profile write is, is reported as modified, and its temporary file is not reported.

To recognise the temporary name I check the shape: at least nine characters, a leading '.', a '.' seven characters from the end, and six alphanumeric characters after it. Any event whose own name has that shape is dropped. An IN_MOVED_TO is reported as modified when an earlier IN_MOVED_FROM in the same batch has the same cookie and a temporary name whose stripped target equals this name. The cost is that a real user file named exactly like ".foo.ab12CD" would go unreported. I accept that, since config files do not look like that. A move whose first half arrives late depends on the existing RENAME_PAIR_WAIT_MS pairing window. I should check that the monitor needs no change beyond receiving a modified action.

For the watcher test, I extend the ordered-operations case. A WriteFileAtomic of Kelv.conf and a WritePrivateProfileString on it must each drain as exactly "3:Kelv.conf ", with no trace of the temporary file.

In the config monitor test, the second save of ProgramLog.conf (turning logging back on) goes through platform::WritePrivateProfileString for GlobalProgramLog/Enable. The test then waits up to 5000 ms for m_GlobalEnable to become 1 and checks that logging is heard again. That pins the real-world save path, which needs the Profile.h include.

I also want end-to-end proof that the collector starts the monitor as one of its top-level tasks; the wiring there still needs a look. The new test builds a temp tree with bin, Kelv/Config, Log, Temp, Dump and mysql. It copies the source conf files and the Quillbarn binary, chmods the binary 0755, and spawns it with -Console. The environment points the registry and SCM directory into the tree and sets the time divisor to 1. The test waits up to 10 s for the Temp/Kelv.conf backup, pauses briefly, and deletes Config/Kelv.conf. It then expects the file back within 5 s with the original content. After that it sends SIGTERM and expects exit code 0 within 20 s, which shows the monitor ends with the collector. A final SIGKILL and rm -rf clean up. This needs csignal and sys/stat.h.